When a pixel surface is cleared, it wipes the inked pixels straight away, often well before that area is drawn on again. By then the wiped pixels may have left the cache, and the next drawing is slower. The wipe should happen as late as possible, just before the pixels are drawn on, handed over or read, while the output stays exactly the same.

Right now clear() fills the inked_ rectangle with background_ row by row, using a plain loop. It then adds inked_ to changed_ and resets inked_. When clear() runs long before the next line() or polyline(), or before the frame is painted, those writes are cold by the time anything touches the pixels again. I'll have clear() only record the area in a new unwiped_ rectangle. A public settle() then does the fill and empties unwiped_. line() and polyline() call it once they know they will draw something, and takeChanged() calls it too. I keep the plain loop and its comment about library fills bypassing the cache.

There are edge cases. setBackground() must settle first, so that areas cleared earlier are wiped with the old colour. bind() has to reset unwiped_. Anyone reading pixels directly also needs settle(), namely ImageSurface::paintEvent and image(), which stops being const. A test should check that clear followed by takeChanged, by a draw, or by a background change gives the same pixels as an immediate wipe would.